When full_hydrogens adds no new hydrogen atoms, for example because the text already wrote every hydrogen, the stereo marks are not re-read. Isomer values and the group-rule walk can then depend on how the text was written. They should be read the same way whether or not hydrogens were added.

Right now full_hydrogens returns early when `added` is false. That skips both the `sortBonds` call and the re-reading of the marks that follows. The early return assumes the marks only need re-reading after new hydrogen atoms appear. The comment even says the marks were read by ranks that counted only the written hydrogens. But construction leaves the marks as written, so a molecule whose hydrogens were all explicit, or that needs none added, never gets its marks read at all. A molecule completed a second time already has its marks read, but possibly by ranks that counted fewer hydrogens. In both cases the isomer values should come from the full molecule.

I will keep the bond sort conditional on `added`, since there is nothing new to reorder otherwise. The early return goes, so the `each_token` mark pass always runs, and I will rewrite the comment to match. That pass has to be harmless when nothing changed, and I still need to check that reading marks twice is idempotent. A test should compare isomer values for the same molecule written with explicit and with implicit hydrogens, and should check that completing a molecule twice gives the same result.